The measuring tool that times rendering at set moments of the show hard-codes those moments as bare millisecond figures (10000, 26150, 40000, 64000) and hard-codes the scene at each: which roll the building is on, the spread factors, and the finale frame counts 1400 and 3800. If the show's timing is ever retuned, these figures drift away from what they claim to sample, and nothing notices. The sampling instants should follow the show's own schedule, so the tool keeps measuring the intended scenes. The scene setup is also copied four times and should read once.

Each entry in the phases table pairs a name and a start instant in milliseconds with a prepare lambda that rebuilds the scene. "building" resets the scene, seeds the cubes, pushes buildPath cells 1 through 11, and sets pathStep, rollOffset and a 45 degree spin. The other three phases all call fillBlock. That helper clears and reseeds placedCubes, pushes the whole path, and leaves pathStep and rollOffset on the last cell. Around that call each phase repeats the reset, hides the roller and core, and sets a spread factor. Finale and fade also turn on the ball with ballFrame at 1400 or 3800, and fade halves the alpha.

The instants are bare numbers with no link to the show. Finale at 40000 does not match 1400 finale frames: with the ball starting where it does and frames coming one a tick, 40000 falls on frame 1341. Building at 10000 is probably meant to fall half way through the twelfth roll. If the schedule shifts, a bare number can land on a different scene than the one the prepare lambda builds, and the timing is then taken for a picture that never appears together with that instant. The virtual-clock test and the sound composer are already moving to read their times from the schedule header, so this tool should do the same.

I'll include the schedule header and give each instant as scheduledMs of the right row, plus some ticks of stepTickMs. Building becomes the roll row's twelfth entry (index 11) plus 8 ticks. Spread becomes the spread row plus 5 ticks. Finale and fade become the ball row plus finaleFrames or fadeFinaleFrames ticks. The same constants then feed ballFrame, so the instant and the frame count cannot drift apart. I keep the constant 11 for building because it drives both the cell count and the instant. The result goes through static_cast<int>, since Phase stores an int and the schedule works in int64_t. The values stay far below int range.

For the scene setup I want one helper, placeCubesUpTo(lastCell). It calls clearScene, seeds, pushes cells 1 through lastCell inclusive, and sets pathStep and rollOffset to that cell. The old building loop used 1 through 11 inclusive, and fillBlock ran i up to but not including buildPathLength. So calling it with buildPathLength - 1 gives the same full block. On top of that, spreadBlock(spread) hides the roller and core and sets the spread, and finaleAfter(frames) spreads by 0.3 and starts the ball at that frame. I considered keeping "scene = SceneState{}" inline. But clearScene probably does that reset together with the cube list, and I still need to confirm it covers placedCubes and every field the old reset did. Otherwise a value from one phase could leak into the next.

One thing to check: do the new instants land near the old figures? Being off by a tick is fine for timing. What matters is that building's instant still falls inside the twelfth roll, so the spin of 45 degrees and the partly built block describe a real frame. The measurePaired call just gets a formatting wrap and behaves the same.

Nothing here is a unit test, but running the tool should give the same phase scenes as before, and the instants should sit within the intended rows. The virtual-clock test already checks that finale frames advance one a tick from the ball row. That is the assumption the finale and fade instants depend on.